The SMTP client accepts any reply that starts with "2" or is "354", whatever command it answers. A server can answer DATA with 250, or the end of the message with 354, and the client goes on as if all were well. Multi-line replies are read line by line with no overall time or length limit. Uncoded lines or extra lines are not caught, so later replies get matched to the wrong commands. Each reply should be checked against the command it answers and read as a whole within TimeOut seconds. Once the message is accepted, the send should succeed even if QUIT fails.

Today `ReadReply` loops on `ReadLine` and stops at the first line whose fourth character is not "-". `CheckReply` lets continuation lines through and otherwise accepts a line that begins with "2" or "354", throwing `ESocketError` with the line as its message. So the check does not depend on the command. A continuation line is any line with "-" at position four, not one that carries the reply's code. Nothing limits how long a many-line reply may take or how many lines it has. Bytes that arrive after the reply stay buffered and will be read as the answer to the next command.

I want the FTP client's multi-line reader used here too, so both protocols parse replies the same way. Each call says what it expects: any 2xx for the greeting, HELO, MAIL, RCPT and QUIT, exactly 354 for DATA, exactly 250 for the end of the message. One deadline covers the whole reply, and the line count is capped. Two kinds of failure need different handling. A wrong code is an ordinary rejection, reported through OnError. A line without a code, too many lines, or unread bytes after the reply mean the conversation is out of step. Then I close without QUIT, since the next answer could not be trusted. I record acceptance once the message's 250 arrives. After that, stray bytes only close the connection, and `TransmitMessage` probably still needs work so a failed QUIT no longer fails the send. `Open` and `TransmitMessage` reset the acceptance flag.

Tests should cover these cases: 250 to DATA fails, 354 to the message end fails, and a proper multi-line greeting passes. An uncoded line and an extra trailing line should each close without QUIT. A reply dribbled past TimeOut should fail. A QUIT that errors after 250 should leave the send successful.